The view column description lives in the app layer, so calls, billing and CLI code that only list result columns depend on the application layer. Move it to a shared core layer with the other plain definitions, so the lower layers stop reaching upward.

This header declares GroupedInfo for the grouped call views. Its columns member is a QList of app::ViewColumn, so it has to include the ViewColumn header from the app directory. The struct only needs a field name, a title and a Display kind, which is plain data with no UI behaviour. The same pattern appears in the listing and debt views, in the CSV writer and in the query model. The model is itself moving out of app into a ui namespace, and Selection, Settings and Error are moving into core as well. Once ViewColumn has moved to core, this header only needs its include and the type of columns changed to core::ViewColumn. Nothing else about GroupedInfo changes.

I could keep an alias in app, but then the dependency on app would stay. I would rather update every user together: the columns in the grouped and total views, the listing and debt column tables, writeViewCsv, and QueryModel. Some longer lines get rewrapped after the rename.

There is no change in behaviour, so the check is that everything builds and links against the core target, and the existing CSV and view tests pass unchanged. It probably also needs a look at whether the build files still list the old app path.